The reply timer and the serial port on Windows both wait through Qt. Under Wine, Qt's precise timers start a new thread for every protocol wait, and the code works around this with a long keep-alive timer. Windows builds should wait natively, and other platforms should keep their current timing.

Today the entry point builds a `QtReplyTimer` by name and passes it to `Download`, and `PortThread` builds one by name and passes it to `AbortableTimer`. So the Qt timer, with its Wine keep-alive hack and its link to `EndEventWait`, is fixed in place on every platform. The serial port already comes from the `MakeSerialPort` factory. I want the reply timer to come from a factory in the same way: a `unique_ptr` to the `ReplyTimer` interface, chosen per platform. On Windows that would probably be a timer built on the native event wait that `WinSerialPort` will also use. The Qt one stays for the other platforms.

In this file that means including the factory's header and holding the timer in a `const unique_ptr`. Only the pointer is const, so the timer stays usable, and it lives until `exec` returns. I pass `*replyTimer` to `Download` as I already do with `*port`. I still need to check that `Download` takes a `ReplyTimer&` rather than the concrete type.

A test should check that a wait ends on the timer's tick and also on received bytes.